When the player takes a road door into the next area of a demo stage, the exit position written into the door is the area's start cell. A door places her centre on the row above that one, as any door does, so she does not come out standing on the floor. The road doors should let her out on the target area's floor, like every other door.

In RoadAndTalks, each door to the next area gets its exit cell from DemoAreaStart(next). That is the start cell for arriving at the area, not where a door should put her. As the new comment says, a door puts her centre at 40 pixels times its cell, one row above the start's. Taking the start cell for a door exit therefore leaves her misplaced, probably one row low, and not on the ground. I will get the exit from DemoDoorExit(next), which should give the row above the start. This keeps the rule in one place instead of subtracting a row by hand here. I still need to check that DemoDoorExit exists with that meaning, and that the doors elsewhere use it the same way.

The boss-hall skip and the side-room label stay as they are. The test for the mid-boss stage should check that, after TakeDoorAt on the road door, player.hitBottom equals FloorTop of the mid-boss hall. Its setup should put her right at the door, not 60 pixels before it.